The simulated device used in the capture tests cannot produce several failures the tool now has to handle while receiving a snapshot. A device that is told to stay silent on a capture still streams the picture after saying nothing. A reset fault has no effect on the picture stream. There is also no way to have a device stop sending mid-picture while keeping the connection open. Without these, nobody can check that the tool reports a stalled, reset or silent device correctly instead of hanging or saving wrong data.

Today the capture handler calls Answer with the 218 reply and stops only when the connection ended or the step was refused. For a StaySilent fault, Answer returns true without sending anything. The handler then goes on and streams the picture anyway, so a "silent" device still sends picture bytes. The loop is bounded only by the picture size and captureCutAfter, and it clears alive_ only when a cut was configured. resetAfter_ is ignored, even though the fault's comment promises a reset after afterBytes of payload.

I want Answer to record that it stayed silent in a silenced_ member and reset that flag on each call, the same way refused_ works. The capture handler then returns before the picture when either flag is set. For the stream, I take the smallest of the picture size, the cut, a new captureStallAfter profile field, and the reset's afterBytes. When a reset applies, I wait briefly so the sent bytes can reach the tool, then call CutHere with afterBytes. That probably reuses the existing reset path, though I need to check how CutHere treats the count. Otherwise a cut clears alive_ as before. A stall does neither: the handler just returns and leaves the connection open, so the tool's receive limit has to end the exchange. When both a reset and a cut are configured, the reset wins. I also update the Reset comment in the fault enum so it says the count refers to picture bytes for a capture.

Tests should check four things. A silent capture delivers no picture. A stall after N bytes ends as a timeout with exactly N bytes received and written. A reset after N bytes ends as closed with N bytes received. A plain cut still behaves as it did before.